The record editors (representative, worker, customer, call, item, service contract) hold their Designer-generated form in a separate object. Each constructor then copies every widget pointer into a same-named member by hand. This is repetitive and fragile: a widget added to a form but not copied is silently null. The forms' widgets should be directly reachable as editor members, with no per-widget copying.

Today TfrmReprEditor owns a std::unique_ptr to Ui::frmReprEditor, calls ui->setupUi(ClientArea()), and then assigns edtName, edtSurname, DBAdvEdit1, DBAdvEdit2 and DBAdvEdit3 from ui into public TDBLabeledEdit* members declared in the header. Every editor repeats this pattern, and the customer editor even mixes the two styles by reaching into ui->btnNewRepr. The duplication exists only because the ui class is forward-declared. I could keep the composition and drop the copies by always writing ui->, but the rest of each editor's code already uses the bare names. Inheriting from Ui::frmReprEditor (Qt's multiple-inheritance approach) keeps those names valid with no edits to the bodies.

So the header includes ui_FReprEditor.h, the class also derives from Ui::frmReprEditor, the hand-written pointer members and the ui member go, and the constructor calls Ui::frmReprEditor::setupUi(ClientArea()) explicitly. The qualification matters: the call should not collide with any setupUi that TfrmBaseEditor might have. Widget names must match what code expects, and any member of the base editor that shares a name with a form widget would now be ambiguous, so that still needs a look. Including the ui header makes every user of this header depend on it; the customer editor includes it, which is acceptable. A test should open each editor and check that its fields are non-null and bound.